The zip/unzip benchmark for the online backup reports only how long our own zip of the 50 MB database takes. With nothing to compare against, nobody can tell whether that time is good or poor. I'd like the benchmark to also time the standard zip command at the same compression level on the same file, and to print our time as a share of its time. That way any change to how backups compress can be judged against a known reference. The figures must stay meaningful even though the reference runs in another process. If the zip command is missing, the run should still finish cleanly.

Right now the benchmark builds a database of about 50 MB once, in `Prepared`. It fills the file in batches of 20,000 rows, each batch between `db.Begin()` and `db.Commit()`. It then runs `ZipDatabase` and `UnzipDatabase` for three iterations each and reports bytes processed. The zip path is being reworked to deflate in large blocks through zlib and hand libzip entries that are already compressed. I need a yardstick for that work, and a bare millisecond figure is not one.

The natural reference is Info-ZIP's `zip` at level 6, the same level the backup uses. It runs with `-q` so it prints nothing and `-j` so the entry is stored under its bare name, the way our archive stores it. Each iteration has to remove the previous archive first. Otherwise zip would update an existing archive rather than create one, and that is different work. I'll also record the reference archive's size as a counter in MB, so output sizes can be compared alongside times.

The main trap is the clock. The reference runs in a child process through `std::system`, so its work never appears in this process's CPU time. I'll therefore put all three benchmarks on `UseRealTime` and compare wall times. The two zip benchmarks run five iterations to steady the comparison. Unzip stays at three, since it is not part of the ratio.

For the ratio, I could work it out by hand from the console output, but it's better to print it. A small reporter derived from `ConsoleReporter` can collect `GetAdjustedRealTime` per function name while passing each run through unchanged. In `Finalize` it appends "ZipDatabase / ZipCommandLevel6 = …" after the normal table. Runs with `error_occurred` are left out, so if zip is not installed, its benchmark skips with an error and no ratio is printed. That avoids a division by a bogus time. Passing a reporter replaces the library's default one, so I have to pick the output options myself. I'll use the defaults when stdout is a terminal and plain tabular output otherwise, so piped output carries no colour codes. The paths go into the shell command in single quotes. That is fine for the temporary folder the benchmark creates, but it would break on a path containing a quote.

Separately, the batch inserts in `Prepared` move to a `Connection::Transaction` object with an explicit `Commit()`, matching the other database benchmark. With that, an exception mid-batch rolls the transaction back instead of leaving it open. Probably `Begin`/`Commit` are on their way out as direct calls, and this keeps the benchmarks on one idiom.

A benchmark proves nothing about correctness, so the new deflate path needs its own test. It should round-trip incompressible content larger than two 256 kB blocks, plus an empty file, and check that both come back byte for byte. That covers the block boundaries and the zero-length edge that a database would never exercise. The header comment for `Add` should also be updated to describe the new progress behaviour.